The X11 GUI tests are flaky on a loaded machine. They pump the idle loop for a fixed few hundred milliseconds after xdotool returns, and events can arrive later than that. Tests should wait for the effect they expect, with a generous limit. The popup-window lookup should also be usable from more than one test file.

Right now one test file keeps its own findPopup, which scans the root's children with XQueryTree and reports the last viewable override-redirect window as an XRectangle. The X11 frame tests call pump(300) or pump(200) after each xdotool command and then assert. But xdotool returns once it has sent its events, not once they are delivered, so a busy machine can miss that window. I'll move findPopup unchanged into the shared helper header next to the Xvfb fixture. That needs <optional> there. Then both suites can poll for menus instead of sleeping.

In the frame tests I'll add pumpUntil, which runs idle until a condition holds or a deadline passes (10 seconds by default) and returns the condition's result. pump becomes pumpUntil with a condition that is always false. Each assertion then waits on its own effect: the knob's edit ends, a listener change, the toggle value, the pointer's position. Where a test checks that exactly one change arrived, a short pump afterwards still catches any extra ones.